The SMTP worker throughput benchmark does not measure a realistic relay. Today the workers run a hand-written C++ event handler that only connects each session to the sink and skips everything else, so the "through the pool" road never goes through the script engine, the script cache or configuration loading. The benchmark should instead drive the workers with a real pass-through antispam script that connects to the sink and defines the usual events, each doing nothing. Then the reported messages per second and ratio reflect the cost a deployment actually pays for scripting.

Right now the benchmark builds a `Proxy` whose workers each get a `PassThrough` object implementing `CSessionEvents` directly. Its `Fire` overloads return 0 for everything. The one exception is the "OnStartClientConnection" event, where it calls `ConnectFriend` on the worker with the sink port. Configuration comes from `config_.Update` with a lambda that sets `timeout_client`, `as_socket_select_time` and `as_buffer_socket_size`. That means the measured road skips the script interpreter entirely. The ratio it reports is probably an overestimate of what a real script-driven relay achieves, so as a measure of the worker it is misleading.

I want the workers to load and run an actual script file. The script declares `VX_ANTISPAM_SCRIPT as` bound to `$_this`. In `OnStartClientConnection` it calls `as.ConnectToMTA` with 127.0.0.1 and a port read through `as.GetConfig("mta_port", "TEST")`. It returns 0 when the connect returns 1, and 1 otherwise. That matches the old handler, which returned 0 on a successful connect. The script also defines the events a real script watches: `OnAllClientData`, `OnMailFrom`, `OnRcptTo`, `OnAllDataMessage`, `OnDoneAntispamFilter` and `OnReplyMTA`. Each returns 0, so the dispatch cost of those events is counted even though they do nothing.

The script and config must live on disk, because the worker looks them up under the application path. I'll add a small RAII `AppFolder`. It creates a temp directory with `mkdtemp`, adds `scripts/antispam`, writes `pass.vx` and a `brevant.conf`, and calls `SetAppPath`. It needs `base/utility.h`, `sys/stat.h`, `cstdio` and `cstdlib`. The conf carries the same values the lambda set before, just under the sections the loader reads: `socket_select_time=300` and `buffer_socket_size=4096` under CONFIG, `timeout_client=60` under FIREWALL. It also registers the script as `vx_0=1|pass.vx` under VX_SCRIPT and puts the sink port under TEST. The proxy then uses `Load` plus `ReadConfig` instead of `Update`. I prefer this to keeping `Update` and only swapping the events object, because going through the real loader is part of what a deployment exercises. I still need to check that those key and section names are exactly what `ReadConfig` expects.

Member order matters here. `folder_` has to be declared before `config_` so the folder exists, and the app path is set, before the constructor body loads the config. It is also destroyed last, after the workers stop. Each worker gets `SetCacheScript(true)`, so the script is parsed once rather than per session and the benchmark measures steady-state dispatch, not repeated parsing. I need to check that caching works per worker under concurrent sessions. The `PassThrough` class, its `events_` vector, the `SetEvents` call and the `session_events.h` include all go away.

Cleanup removes the folder with `rm -rf` via `std::system`. The path comes from `mkdtemp`, so quoting it is enough. If `mkdtemp` fails it returns null, and building a string from that would crash. A benchmark can tolerate that, but a check would be cheap. The `fopen` result in `Put` is also unchecked.

To validate, I need to confirm both roads still deliver every message, with smtp-source completing without errors through the pool. That shows `ConnectToMTA` reaches the sink and the conf port is read correctly. The script should not silently fall into the return-1 branch. I'd also expect the through-pool rate to drop compared with the old native handler. The ratio counter should still be computed the same way.